Trailing comments in this header do not follow the project's formatting style. The three member declarations in the wildcard key index class use two spaces before their "//" comments, and related files drift in the same ways. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

The private members m_exact, m_starred and m_all each carry a trailing comment: first position of each key, keys holding "*" grouped by length, and every key grouped by length. These comments are aligned with two spaces before the "//". The same pattern shows up elsewhere in the project, alongside short functions written over several lines and long expressions wrapped in ways the formatter would not pick. The cause is probably that code was written by hand, or under older formatter settings, and never reformatted to the current configuration.

I'll run the formatter rather than edit by hand. It re-aligns these comments with a single space, shifting the column left by one, and it touches no declarations, types or behaviour. The same pass also covers the matching .cpp file and the others. Nothing needs a behavioural test; the useful check is that the formatter run in check mode reports no differences and that the build still succeeds.